Operators can't validate a coordinator configuration file without starting the server, and the server now reloads its configuration on SIGHUP. We want a way to check a config file from the command line: `taviro-coordinator --check-config FILE` should exit 0 when the file is valid. When it is not, it should exit 1 and report the fault's line and column. In this mode `--config` must not be required.

Right now ParseCommandLine knows `--config/-c`, `--db/-d`, `--listen/-l` and `--help`. After the loop it fails with "--config is required" unless help was asked for. To add a check mode, I give `--check-config` its own value option. It points `target` at a new `check_config_path` in Options, so it gets the same "next argument or after =" value handling as the other path options. The required-config test then has to pass when either `config_path` or `check_config_path` is set. The alternative is a boolean flag combined with `--config`, but that makes the invocation awkward and blurs the two modes. A separate path keeps them apart.

Usage() needs a second synopsis line and a description of the option that promises status 0 or 1 with line and column. The header comment on ParseCommandLine and the Options struct should mention the new option too. main has to act on it before blocking signals: check the file, print the result, and exit. The parser tests should cover that `--check-config FILE` alone is accepted and the `=` form works. They should also confirm that a bare invocation still fails with "--config is required" and that a missing value is rejected the same way as for the other options.